The [Archive] section of WX118ini2.txt is read differently from the other sections. Enabled accepts only a number, so "on", "yes", "true", "off", "no" and "false" are not understood. A bad value for Enabled gives no warning at all, and the Interval warning does not name the file. The archive flags should accept the same words as the other sections' flags. Every bad value should be reported with the file and key named, and the default should still be used when a value is bad.

Today ReadArchiveSettings treats Enabled as on for any non-zero integer. Text such as "off" is probably parsed as some integer by ReadInteger, maybe 0, but I still need to check how ReadInteger handles non-numeric text. Either way, nothing is reported when the value is wrong. For Interval, the current default passed to ReadInteger is s.intervalMinutes, which is in range, so a missing key happens to be fine. A present but invalid value is reported, but the message does not name the file. The docs suggest the other sections take 1/on/yes/true and 0/off/no/false, so I will parse Enabled as a lowercased string against those words. When a key is present, I read it and validate it. When a key is absent, the default stays as it is and no problem is logged. An unrecognised Enabled value keeps 1 and says so. An empty value, such as "Enabled=" with nothing after it, is present but unrecognised, so it warns. I'm reproducing the flag parsing locally rather than calling a shared helper because I have not confirmed whether one exists that I can reuse from here; it is worth a look. ini.HasKey is needed to tell "absent" apart from "invalid".

Tests should pin down several cases. Each accepted word, in mixed case, should map to the right value. "maybe" should give enabled with one problem whose text names WX118ini2.txt. Interval values of 0 and 61 should each be rejected with 5 kept, while 1 and 60 should be accepted. A section with no keys should produce no problems.